The install-rules differential test puts an ASSERT_TRUE under a bare `if`. The gtest macro probably expands to its own if/else, so compilers can warn about an ambiguous `else`, and it reads poorly. Brace it so the build stays warning-free, with the test checking exactly what it checks now.

For every generated case that is not broken, the test asserts that `ReadPatchWritesText` with the computed `addresses` budget is not `tooLarge`. When `addresses != 0`, it also asserts that a budget of `addresses - 1` is `tooLarge`. That second assertion sits unbraced under the `if`. gtest's ASSERT macros probably wrap themselves in an if/else, so the nesting can draw a dangling-else warning. It also invites a later edit to attach a statement to the wrong branch. Braces remove both problems and change nothing at run time.

The same pattern appeared in the install job tests, where an EXPECT_TRUE sat under `if (row.cause != JobCause::imageChanged)`, and it has already had the same treatment. No new test is needed here. The existing check already pins the boundary: exactly `addresses` fits, and one fewer does not. That check stays unchanged, and the zero case is still skipped.